Scanning with GetNext or GetPrevious along a key that allows duplicates gets slow when a key value has many records: each read-ahead batch is fetched by one compound query that copies every row it passes. Such scans should cost about what scans on a unique key cost. Batching must stay invisible to callers. A scan from any starting record, in either direction, must meet every record once and in key order, whatever the run lengths. Changes that another process commits during the scan must still show up at the next record.

Today SeekSql gives GetNext on a key with duplicates a single statement. It is a UNION ALL of two subqueries, each with its own LIMIT. The first reads the rest of the current key value's run, ordered by id after the current id. The second reads the keys greater than the current one. GetPrevious has the mirror of this. Unique keys already get a plain "k > ?1" or "k < ?1" seek. The compound form is correct, but the compound query copies every row it passes on. On a long run, each batch does that copying, and the cost adds up over the scan.

I plan to split it into two statements. kNextBatch and kPreviousBatch become the plain beyond-the-key seeks for every key. A new run query selects "k = ?1 AND id > ?2 ORDER BY id LIMIT ?3", or the descending form for GetPrevious, and reads the rest of a run. A batch then ends with its run. The next key's records are fetched only once the caller reads past the run's last record. I considered tuning the compound query's limits, but every shape of it still goes through the union and keeps the copying. Two separate index seeks avoid that, and each stays a plain ordered range. Batches also grow as a scan goes on, so short lookups stay cheap.

The risk is at the boundaries. A run may be shorter than a batch, exactly as long as one, just longer, or many batches long. The switch from a finished run to the next key must neither repeat nor skip a record, and the same holds in reverse. Singletons follow each other, and a short run sits between long ones. A scan can also start mid-file with GetEqual or GetLessOrEqual rather than at the first or last record. In the navigation test, records go in round-robin across groups. That way the ids of one run are spread through the file instead of lying together, and the ordering by id within a run is really exercised.

The test compares full forward and backward scans against the expected concatenation of runs. For each group it reads the run through GetEqual and GetNext, checks the run, and then checks that the rest of the file follows. Then it goes from the run's last record back to the start with GetPrevious.

Splitting the batches also changes when rows are re-read, so cross-process visibility needs its own test. That test covers another process deleting ahead of the cursor and deleting the record the cursor stands on, where an update must then report kConflict. It also covers moving a record out of the run into a key of its own and inserting into a run behind the cursor, and an update on a freshly read record must succeed. The test child needs an "insert FILE ID VALUE" command for this.